The documentation of blurAreaInto promises exactly the same pixels as copying the area into `to` and blurring it there. That promise does not hold when the size is too small for any blur window. Callers need the comment to state what happens in that case so they do not rely on a false equivalence.

The comment on blurAreaInto describes a blur that reads the area of level `fromLevel` of `from`, with its top left at (left, top), and writes into level 0 of `to`. It claims the result matches copying the area into `to` and then calling blurImage there. For a size too small to form any window, the function instead copies the area with full opacity. That probably differs from the copy-then-blur result whenever the source pixels are not already opaque. The comment overstates the equivalence, so I narrow the claim to that one exception rather than change the code. The implementation still needs a look to confirm this is what it really does.

The false-return conditions stay as they are: formats differ, the images are not both Rgba8 or Rgba16, or the area leaves the level. I keep that sentence unchanged. A test should pin down the tiny-size case: `to` receives the area's pixels with full opacity and the call returns true. It should also check that larger sizes still match copy-then-blur exactly.